The duplex and collation spool file uses one fixed name under /tmp that is shared by every job on the machine. Because of that, two jobs that spool at the same time have to wait for each other. Anything another user places at that name also gets opened, emptied or deleted. Each job should instead get its own spool file, which nobody can predict ahead of time and nobody can claim first.

Right now rpaths::kSpoolFile names one path per machine. OpenLockedSpool opens it with O_CREAT and takes an flock. It retries when the holder deleted the file in the meantime, and it unlinks whatever sits there on EPERM or ELOOP. It also keeps a second descriptor, gSpoolLockFd, open so the lock lasts until the file is removed. The root problem is the fixed name. Concurrent jobs serialize, and a foreign file or link at that name gets handled by us. The locking dance only narrows that exposure. I'd rather fix the name itself than add more checks.

I'll replace the constant with a format string that carries the job id and a random 32-bit tag. The tag comes from getrandom, with a fallback built from the tick count and pid. The file is created with O_EXCL through OpenPrivate, and I retry only on EEXIST, up to a fixed number of attempts. With that in place, flock, the lock descriptor and the unlink-and-retry path can all go. On failure I clear gSpolFileName. Tests need a way to read the current path, which is probably an accessor. They should check the name prefix, a regular file with mode 0600, that the file is gone after close, and that a symlink at the old swspool.dat name stays untouched.